Reading an HTTP response head or chunked trailers is meant to stop at a fixed size, but the line endings do not count toward it. A server that keeps sending very short lines can keep the client reading far past the intended limit. Every byte received should count.

In ReadHead and ReadChunked, a std::size_t budget starts at HttpHeadLimit. Each line read through reader.Line(budget) only reduces it by the line's text size. The two-byte line ending never counts. The comment I'm adding says why this matters: a stream of lines with empty values would never use the budget up. So the cap does not really hold. The fix is to subtract text->size() + 2 per line, in both places, since the trailer loop has the same flaw.

Because budget is unsigned and Line is probably capped only on the text, adding 2 can push past what remains. Plain subtraction could then wrap around to a huge budget. I clamp with std::min(budget, …) so it bottoms out at zero, and the next Line call should then refuse. That last point still needs a look at how Line treats a zero budget. A test against the scripted loopback server should send many tiny header lines, and separately many tiny trailers, and expect the read to fail rather than go on indefinitely.